Today a loaded torrent forgets several things clients care about. The private flag, the source tag, web seeds and the "created by" text are not read. Trackers that share a tier are flattened into one tier each as soon as the tracker list is touched. There is also no way to set private, source or web seeds when creating or editing (`--private`, `--source`, `--web-seed`). I want these read, editable and written back. Turning private on or changing the source should change only that key: everything else in the info dictionary, including v2 file-tree data and piece layers, should stay exactly as it was in the file.

Right now `ReadTrackers` collapses "announce-list" into the flat `BackupTrackers`. When the trackers differ from the loaded ones, `WriteMetainfo` writes `Announce` as the first tier and every other URL as a one-URL tier, so a file with several trackers in one tier loses that grouping. The private flag, "source", "url-list" and "created by" have no model fields at all. In the info dictionary, "private" and "source" only survive as foreign keys that `AddForeignKeys` re-encodes from the decoded objects. And `WriteInfo` always rebuilds the layout and drops "file tree" and "meta version" as stale. Once the model can change private or source, the info has to be rewritten, and with the current code that would throw away a hybrid's v2 data over a one-key change.

So I split `InfoUnchanged` in two. A new `LayoutUnchanged` covers name, files and pieces. `InfoUnchanged` then also requires `Private` and `Source` to match the loaded values. `WriteInfo` checks the layout on its own. If the layout is unchanged, the layout keys the file holds go out as their original bytes. Nothing is stale. "piece layers" at the top level is kept as well, because the stale check in `WriteMetainfo` now looks at `LayoutUnchanged` too.

To copy original bytes I need the byte span of each key inside the raw info. The decoded `TObjectHash` only gives objects, and re-encoding them may not reproduce what was in the file. Since the info hash is computed over those bytes, I write a small scanner over `RawInfo()` that yields key/value spans in file order. Any parse failure returns an empty list. In that case I fall back to the existing `AddForeignKeys` path rather than risk writing something half-copied.

Duplicate keys need care. The decoder keeps the last of two twins, so the raw lookup also takes the last one, and the raw copy loop skips every earlier twin.

Private only counts when it is the integer 1, because that is how clients read it. A string "1" loads as not private. "url-list" may be a single string or a list. Non-string items and empty strings are ignored. When the web seeds are unchanged, the loaded value is written back as it was, so a lone string stays a lone string. Otherwise a list is written, or nothing if the list is now empty, because "url-list" becomes an owned key.

For trackers I keep a `tiers_` field next to `BackupTrackers`. `AnnounceTiers` trusts `tiers_` only while its flattened form still equals `BackupTrackers`. That way code that only edits the flat list falls back to the old one-per-tier layout instead of writing tiers that no longer match. A main tracker missing from the tiers gets its own tier in front, since clients read the tiers instead of "announce" and would otherwise never use it. A file that was loaded that way is left as it was. `SetAnnounceTiers` drops empty tiers.

`Reset` and `SetInfo` must clear all the new fields. `LoadFromStream` calls a new `ReadExtras` on both the missing-info path and the normal path, and snapshots the new fields into `TLoaded`. The header needs the matching declarations. The create, edit and show commands probably need a look to expose these fields.

Tests should cover several cases. Toggling private on a hybrid torrent must keep "file tree", "meta version", "piece layers" and unknown info keys byte for byte. An untouched load-save round trip must produce identical output. A string-valued private flag must load as not private. A multi-URL tier must survive a comment edit. Setting a new announce outside the tiers must prepend it as its own tier. Duplicate info keys must keep the last value, and a single-string "url-list" must be preserved.